Two benchmark sources each carry their own identical copy of the routine that picks the recent person with the fullest ancestor chart as the starting record. Any fix or tuning has to be made twice, and the copies can drift, so the benchmarks would quietly measure different charts. The selection should live in one place that both benchmarks use, with results unchanged.

The window benchmark here, BM_FillTreeChart, and the chart benchmark file each define a local DeepestRecent. The two bodies are identical. Each scans back from the last record toward max(1, size − 2000), builds an English ancestor chart for every candidate, counts the slots with recNo > 0, and keeps the first record that reaches the highest count. Because the comparison is strict, ties go to the later record. An empty list gives a first bound of 1 and a start of 0, so the loop never runs and the function returns size, which is 0. All of this has to carry over exactly. Otherwise the benchmarks would start from a different person and their numbers would no longer compare with earlier ones.

I'll move the function unchanged into a shared header, deepestrecent.h, inside a bench namespace. The namespace keeps it clear of other free functions once both translation units include it. Each copy is currently a non-static free function in a .cpp, so the header version probably needs to be inline. The header also has to bring in whatever BuildAncestorChart, AncestorSlot and Lang need, plus <algorithm>. Both callers in the chart file and the one in the window benchmark switch to bench::DeepestRecent. Both benchmark targets probably have to see the header's directory on their include path, and that needs checking in the build setup. There is nothing new to test beyond both benchmarks building and running. The chosen record should stay the same as before.